The file receiver writes whatever data blocks the host sends. It never checks them against the size announced in the header. A host that keeps sending can grow the file past that size and fill the disk. The transfer should stop with a clear message once the file would pass the announced size.

Today handleData writes each block's payload straight to file_ and only checks that the write itself succeeded. fileSize_ comes from the header and bytesWritten_ tracks progress, but nothing compares them, so a misbehaving host can push arbitrarily much data. The fix is to check before writing: if bytesWritten_ plus the incoming block would exceed the limit, cancel and return -1, so no partial overflow reaches the file. When the header gives no size (fileSize_ not positive), I fall back to the largest value the size field's digits can express, 99999999, which I keep as a local constant near handleHeader. I reuse cancel() so the host gets the usual cancel frame, with a new Dutch message and status text.

A test should announce ten bytes and then send two eight-byte blocks. It should check that the host gets CD03, that the one message and the last status are the new texts, that the file holds at most ten bytes, and that the transfer flag ends false.